If I press Ctrl-C while quellmark-cli convert is working, or the process gets a termination signal, the program just dies. Whatever it was converting is left as a half-written output file, and I can't tell how much of it is usable. This is a real problem for long runs, such as capturing a movie with a very large frame count: I want to stop early and keep what has been captured so far. A first interrupt should finish the conversions in progress cleanly as valid, shorter files, report how many frames each one holds, and exit with status 130. A second interrupt should end the program at once.

Today RunConvert starts up to q.jobs worker threads, including the calling thread. Each worker takes the next outcome index from a shared counter and runs an OfflineCapture. When a result comes back it prints the warnings, then either the error or the output path. The file does nothing about signals, so SIGINT and SIGTERM take the default action and kill the process in the middle of encoding. OfflineCapture already supports Cancel() and checks cancelled_, but nothing here ever calls it. The capture side is also gaining a Cancelled flag on CaptureResult and records the frames delivered before the stop. That gives this file what it needs to report the frame count.

I'll install a handler for SIGINT and SIGTERM with sigaction and SA_RESETHAND. The handler only sets an atomic flag, gInterrupted. Because the handler resets after firing, a second signal gets the default action and ends the program, with no extra logic from me. Cancel() should not be called from inside the handler, so a small watcher thread polls the flag every 50 ms. When the flag is set, it moves `next` to outcomes.size() so no new conversion starts, then calls Cancel on every live entry in captures. If the workers finish normally, `finished` releases the watcher. After the workers join, I join the watcher and put back the previous signal actions.

The result reporting needs a new case. A result that failed and is marked Cancelled reads "stopped;" followed by the output path and the frame count, instead of the generic "cancelled" error. Outcomes that never started stay as they are in the summary; how they are reported still needs a look. The exit code is 130 whenever gInterrupted is set; otherwise it stays 0 or 1 as before. The watcher reads captures while workers may be filling it, so I need to check that captures is sized before the workers start and that writes to each entry are safe.

The test starts a conversion with a frame count that won't finish, waits until the output file grows, and sends terminate. It should check for exit code 130, "stopped;" on stderr, and a probed duration greater than 0.5 seconds.